The desktop app has no way to show self-update state. The update step builds a controller at start-up, but the root view never gets it, so the update shell cannot show progress or offer the manual download page. The root view should receive the controller, the manual download link and a way to open links in the browser.

Today ViewServices carries only the preferences store, its opener, the locale and theme controllers, and the root pointer. The root view step builds OrvelleApp from those alone, so the update controller made by the update startup step has no path to the view. The update step inserted after "start line" runs before the root view step, but it may fail and leave UpdateServices::controller empty. So I use a getter function, updateController, rather than a plain shared_ptr. It is read lazily when the root view is built, after the update step has had its chance. I also add manualDownloadUrl and an openExternal callback so the view code stays free of the platform URL opener.

If updateController is unset, rootViewStep skips setUpdateController and the default empty shell model stays in place. A test should check both cases. With a getter set, the app gets the controller, URL and opener. Without one, the shell stays empty. I add a forward declaration for the controller type. I also add the vector include, probably for a nearby use.